Teachers edit the settings file in a Windows text editor, so the background picture path is saved in code page 1251. The program uses those bytes as the file name unchanged, so a picture with a Cyrillic name is not found and the background stays empty. Files saved by earlier versions, which wrote UTF-8, must keep working too. Separately, switching between registration and test mode should put the window's frame exactly where intended: the top-left corner for the test, and back where the pupil left it for registration.

Right now ApplyAppearance hands m_settings.BackgroundPicturePath straight to LoadPicture as bytes. The file system expects UTF-8, but a teacher's editor writes code page 1251, so any non-ASCII name misses. I can't simply re-encode the stored text, because older versions stored UTF-8 and the same bytes can be read either way. So I'm adding a shared resolver, FileSystemPath, that takes the stored bytes and an existence check (EntryExists here). UTF-8 wins when it decodes and names an existing entry, or when nothing exists. The code page 1251 reading wins when only that file is on disk, or when the bytes are not valid UTF-8, for example cut inside a character. A matching StoredPath goes the other way for writing. The results log path has the same problem, so the teacher's chooser and AppendResult have to use the same pair. The cp1251 tests should pin down each of these cases and show which names survive a round trip.

The mode switches call move() and then setWindowFlags(). Changing the flags recreates the native window, so the earlier move probably does not survive, and the window manager is free to place the frame where it likes. I'll set the flags first and then place the frame explicitly with a helper, PlaceFrameAt, instead of calling move again. The helper positions the frame, not the client area, which matters when going back to the framed registration window.

Because the window manager applies placement asynchronously, the mode-switch test should wait on windowHandle()->framePosition() with QTRY_COMPARE rather than reading pos(). Checks of flags and stacking belong in desktop-level tests.